The platform layer can only compute SHA-256. We also need MD5 and SHA-1 digests of the same byte streams, for example to report several checksums of a file. Today that would mean reading the file once per algorithm. We want one streaming digest facility that covers MD5, SHA-1 and SHA-256 through the host's own cryptography on macOS, Linux and Windows. Several digests should be able to consume the same pieces of data during a single read. Hashing a whole string in memory should take one call. The objects should be movable so callers can keep them in containers.

Right now the OpenSSL unit defines Sha256 around a State struct. State holds an EVP_MD_CTX in a unique_ptr with a custom deleter, plus a finished flag. The constructor hard-codes EVP_sha256(). update refuses once finished is set, and hex_digest finalises and sets the flag. The Windows unit mirrors this with a single lazily opened SHA-256 provider and a fixed 32-byte size. Adding MD5 and SHA-1 as sibling classes would triplicate all of this. Instead I'll turn the class into Digest, taking a DigestKind, and map each kind to its EVP_MD in an anonymous-namespace algorithm() switch. The same reading loop can then feed an md5, a sha1 and a sha256 Digest side by side.

I'm dropping the finished flag. The end state is simply a null context: finish() frees the EVP_MD_CTX and nulls it immediately, whether or not EVP_DigestFinal_ex succeeded, and only then throws on failure. That releases the context early, and every later update or finish sees a null ctx and throws "digest used after it was finished". Because Digest gets a defaulted move constructor and move assignment, a moved-from object has a null impl_. Both methods therefore check !impl_ as well as !impl_->ctx, so using one throws instead of dereferencing null. Impl now owns a raw pointer and frees it in its destructor. EVP_MD_CTX_free accepts null, so a failed constructor or a finished digest tears down cleanly. The error texts become generic, since they no longer name SHA-256.

The header gains the enum, the move operations, a string_view update overload and a digest_of helper. The common unit implements that helper, and the Windows unit needs per-kind providers and sizes. Callers of Sha256 and hex_digest still have to be found and renamed. Tests should check each kind against known vectors, including the empty string. They should also check that feeding data in pieces matches digest_of, that update or finish after finish throws, and that a moved-from digest throws rather than crashing.